Under Wine, resetting or closing a connection while a send is still pending does not actually free the socket. If the peer is reading nothing, the socket stays open until that send finishes, and the task waiting on the send stays stuck as well. Closing must end the connection and release its waiters at once, on every platform.

Today resetConn sets a zero-linger option and closes the socket, so the peer sees a reset and cannot mistake a cut transfer for a finished one. CloseOnExit simply closes its socket when it goes out of scope. Neither one touches operations already under way. On Wine, a close with a send in flight does not take effect while that send is pending. If the peer never reads, the send never completes, so the socket lingers and the coroutine awaiting the send hangs.

The fix is to cancel the socket's outstanding operations before anything else in both places. The error code is ignored, just as it is for linger and close. After cancelling, the pending handlers finish with an aborted error, and close then really closes. I am putting this in these two close paths rather than at every call site that might have a send pending, since every close goes through them. I will extend the resetConn comment to explain the reason, and have CloseOnExit refer back to it. Callers probably already treat an aborted send as an error, but that is worth checking. A test should block a send against a peer that reads nothing, then reset the connection and check that the send completes with an error and the socket is released.